The integer and rational introduction screens each carry their own copy of the code that opens the screen, starts an exercise, shows or hides the answer boxes and reports a typed answer. The copies have drifted apart, so the two screens behave slightly differently. Both screens should behave the same, from one shared implementation in their common base form.

Today TfrmGanzEinstieg and TfrmRationalEinstieg each repeat the same steps. On opening, both reseed, set the world window, empty the boxes and labels and hide both buttons. On starting an exercise, both empty the boxes and clear the feedback line. In UpdateControls, both toggle img1/img2 and the five boxes with their accessible descriptions. After a typed answer, both set the feedback colour and refocus unfinished boxes. The copies differ. The rational screen leaves "Noch einmal" enabled when an exercise starts, and it never checks Eingabefehler, so a non-number entry is not reported in a message box there. It also resets the label colour when an exercise starts instead of when the screen opens.

I will put these steps in TfrmEinstiegBasis as ResetScreen, BeginExercise, ShowBoxes and ShowAnswer. The two forms keep different state types in e_, so ShowBoxes takes std::function callbacks for "is box i open" and "describe box i" instead of a virtual interface. That needs <functional> and a forward declaration of TAntwort in the base header. The Ganz form's private ShowAnswer(const TAntwort&) has to go, because it would hide the base version. Its shape clicks are not typed entries, so they set the feedback inline and do not refocus. Tests should check three things on the rational screen: "Noch einmal" is disabled after starting an exercise, a non-number entry probably raises the message box and keeps the focus, and the label colour is brown after the screen opens.